The collector session does everything on one thread today. It reads from the broker, hands each message to the Collector, and commits batches to the database in the same loop. While a commit runs, nothing is read, and PUBACKs wait. During a burst, the broker stalls behind the database instead of batches filling while the previous one commits. Committing should never stop reading, and reading should never starve commits that are due. Callers that show the Collector's figures must still be able to read them safely while the session runs.

Right now `run` drives everything from the caller's thread. Messages from `received` go straight into `collector_`, `poll` commits, and the `requestReplay` callback appends to `replays_`, which `publishReplays` later sends. Reading pauses once accepted messages come within `kReadMargin` of `maxPending_`. So a slow commit blocks the socket, and the blocking is the problem. I'll split the work. The caller's thread keeps the MQTT session and parsing. A second thread, "velta36-writer", becomes the only owner of `collector_`. It drains an inbox of items, where each item is an event, a state or a replay answer, and it calls `poll` to commit.

I'm choosing a handoff queue over making the Collector thread-safe because a single owner keeps the Collector's own logic untouched. The shared state is then small: a mutex, a condition variable, the deque, `replays_`, a `backlog_` count, a copy of the Collector's stats, and a `stopping_` flag. Read pressure then has to be based on `backlog_`, meaning items in the inbox plus those pending in the Collector, rather than on asking the Collector directly.

Replays are now requested on the writer thread, inside `poll`. The network loop is probably sitting in `poll(2)` on the socket, so a nonblocking self-pipe, `wakePipe_`, lets the writer wake it. A failed write just means the pipe is full and a wake is already pending. The public `collector()` accessor has to go, because handing out a reference to an object another thread mutates is wrong. It becomes `collectorStats()`, a copy taken under the mutex. Its callers need updating.

Several edge cases need care. When the Collector refuses an item because it is full, the item must stay queued in order for the next turn. Shutdown must drain both the inbox and the local work before the writer exits. Reads should be capped per turn, with `kReadsPerTurn` at 500, so that PUBACKs for committed batches still go out during a flood. Tests should pin down that no messages are lost or reordered across a refusal, that everything handed over is committed before `run` returns, and that a replay asked by the Collector is published promptly.